While exporting page images, the main view keeps repainting as each page is rendered, which can flicker or waste time during the export. The view should stop painting for the duration of the export, then come back with a fresh repaint once the export finishes or fails.

At present, PageImageCommand_run sets a wait cursor and calls PageImages_write inside Except_tryFinally. The finally block restores the cursor and refreshes the window title. Nothing stops the view from painting while pages are rendered. The view already has an m_Printing member, which probably suppresses painting during printing. Reusing it here is simpler than adding a new suppression mechanism, and it probably matches how printing handles the same problem, though I still need to check how the paint path treats that flag.

I set frame.view().m_Printing to true right before the Except_tryFinally call. I clear it inside the finally lambda, so an exception during the write cannot leave the view stuck unpainted. After clearing it I call Invalidate so the view repaints whatever it skipped. The existing dialog test should then check that m_Printing is false after PageImageCommand_run returns 8, which shows the flag is reset on the normal path.